When a special is picked in the product search (F5), the invoice editor forces keyboard focus into the new line's quantity cell once the search closes. A special should instead arrive on its line with one piece, as the preference says, and the user should be able to save straight away. A saved special also shows no product code when the invoice is reopened, and saving it again must keep that line rather than treat it as a cleared line and delete it.

Today `SelectProduct` runs the search modally and then calls `lbItems->FocusEditor()`, which looks up the line edit at the current index, gives it focus and selects its text. The test `specialPickedWithF5` depends on this: it takes `QApplication::focusWidget()` as the quantity editor, types 3 and expects qty 3 and ttlprice 15. Setting focus from code after a modal dialog closes is fragile, because the desktop activates the editor window again on its own. I am dropping `FocusEditor` from `SelectProduct` and from the grid. `EditCell` keeps `selectAll` on the editor of the cell it opened. In the test I activate the editor, wait with `qWaitForWindowActive`, and send Ctrl+S to `lbItems`.

A special's line has an empty product-code column, but the special's code rides in the cell (`SpecialCode`). `checkLines` and `UpdateInvoice` both treat a saved line with an empty code as cleared, so a reopened special would be skipped and then deleted. I am moving that test into one `codeCleared` helper that also requires `SpecialCode(row) == 0`, so the two places cannot drift apart. The test should pin that the quantity column reads "1" and that Ctrl+S saves and closes the editor. Exactly one invoiceitems row with prodcode = kSpecial, qty 1, price 5 and ttlprice 5 must exist. The reopen test should expect an empty code column and `SpecialCode` 10000005.